When the filter library is loaded by a relative path that is a symlink, for example "site/qelmor.so" pointing at "filter-1.0.so", the filter reports the link target's name. It then looks for its settings as if it had been renamed. It should keep the name it was loaded under and read the settings file beside the link, the same as when it is loaded by the link's full path. Separately, the readability check on a file should reflect the effective user, who is the one that actually opens it.

Today LoadedModuleFileName takes the name dl_iterate_phdr reports. If that name does not start with '/', it passes the whole name through realpath. That makes the path absolute, which is the goal, but it also follows the final symlink, so the leaf becomes the target's file name. The settings lookup keys off that leaf and reads it as a renamed filter. A module loaded by a full path is returned as loaded, so the two cases disagree. The nginx-side code has the same flaw, and I am fixing it in parallel so both find themselves the same way. I resolve only the folder part and then append the original leaf. With no slash the folder is ".". I add a '/' only when the resolved folder does not already end in one, which covers a root result. If realpath on the folder fails, I fall back to returning the name unchanged, as before.

In LookAtFile, access() checks against the real uid. The file is opened as the effective user, so faccessat with AT_EACCESS matches what actually happens. The test should create a temp folder containing filter-1.0.so and a site/qelmor.so link to it. It should chdir into the folder, load "site/qelmor.so", and expect ConfigFileName to give the canonical folder plus "/site/KAVRO.ini". It should skip if a filter is already loaded in the process.